Several GUI and export test files each define their own copies of small helpers for reading a file into bytes and writing bytes to a path, or inline the same open/verify/write sequence. The duplication is noisy and drifts easily. One shared helper should serve every test.

Right now this test file carries anonymous-namespace copies of readAll, which returns an empty QByteArray when QFile fails to open, and writeFile, which QVERIFYs that the open for writing succeeded and then writes the bytes. Another test file has identical copies. Several other tests inline the same QFile open, QVERIFY, write and close sequence. I'll move both helpers into a shared test header, test_files.h, include it wherever it's needed, and replace the inline write blocks with writeFile calls.

The behaviour has to stay the same. readAll still returns empty bytes on failure, and writeFile still fails the test through QVERIFY when the open fails. One detail matters: QVERIFY returns from a void helper, so a failed open stops the write but does not abort the calling test function. That was already true of the old copies, but the inline blocks ran QVERIFY directly in the test function, so there a failed open will no longer abort the calling test. Because the header is shared across test translation units, the functions there probably need to be inline or static. I still need to check how the test build picks up the header. No new test is required, and the existing tests exercising these paths should pass unchanged.